Today `--help` prints one general text: the options, the log kinds, the script language and the module's commands. There is no focused help for the manifold a module refuses, for the dialog keys, or for the message-box texts. A user chasing one of these has to search the whole usage text or the sources. Wanted: `--help manifold`, `--help dialog` and `--help messages` each print only that topic. The general help lists these topics and the manifold log line. `--help` followed by any other word behaves as before.

At present `parseArguments` treats `--help` or `-h` as a bare flag and just continues. Any following argument is handled as it would be without `--help`. `main` sees the Help outcome and always prints `usageText` plus `moduleCommandsHelp`. The usage text advertises only "--help this text". Its list of log line kinds ends at `products` and `save`, so the manifold lines a module emits when it refuses a manifold are undocumented.

I will let `--help` take an optional topic. I'll peek at the next argv entry and consume it only when `helpTopicNamed` recognises it. Any other word stays a file argument, so existing command lines like `--help drawing.dxf` parse exactly as before. That is why I won't make the topic a required value the way `--module` is. The result goes into a `std::optional<HelpTopic>` on `ParsedArguments`. With no topic, `main` keeps the old output. Manifold and dialog print their own texts. Messages first loads the module, because its texts come from the module's string table. The usage line now lists the topic names, followed by `helpTopicsLine`. I also add `{"kind":"manifold"}` to the log kinds.

Edge cases: `--help` as the last argument must not read past `argc`, and the `i + 1 < argc` guard handles that. An unknown word after `--help` must not become an error. Tests should pin down four things. Each topic name parses into the matching `helpTopic`. Bare `--help` leaves it empty. `--help somefile` still treats the file as positional. The usage text contains the topic line. Whether `parseArguments` should accept `-h manifold` the same way is covered by the shared branch.